When Windows ends the session while a reminder is on screen, storing the shown reminder can stall. It waits about two seconds if another program holds the notifications data file, and playing or recording sound does not stop at once. Windows allows the whole session end only a few seconds before it kills the process. The session end should finish quickly. Giving up the store when the file is held is acceptable.

Today TNotificationsDb::FinishRewrite calls rewrite.Finish(), and that ends in replacement.ReplaceTarget(). When another program holds the data file, that call waits for it, probably the roughly two-second wait that the new default THolderWait::AboutTwoSeconds names. That is fine during normal use, but not during EndSession. So I am giving the store a HolderWait member that defaults to the usual wait, plus a StopWaitingForHolders() that sets it to THolderWait::None. TDataFileRewrite::Finish and ReplaceTarget will take the wait as a parameter. I prefer this to a global switch or an extra parameter on every public change method, because it is a one-way mode for the rest of the process and keeps the callers unchanged. If the replacement fails, the rewrite throws, and the window's existing try block swallows it.

The windows' EndSession also needs to call StopAtOnce on Player and Recorder so sound does not drain. Whatever ends the session still needs a look to make sure it calls StopWaitingForHolders before the windows store anything. The test should time EndSession with and without a handle held on the notifications file and expect under 500 ms in both cases. When the file is not held, the reminder should be stored. When it is held, it should be given up.